Typing in the exercise window gets slower as the exercise text grows. The cost of each keystroke seems to depend on the length of the paragraph being typed, so long exercises feel sluggish. Every keystroke should take about the same time whatever the length of the exercise. The existing benchmark of the typing window only covers two lengths and always repaints after each key. It also builds its tables by hand, so it can drift from the real database. It should measure longer texts, and measure with and without the repaint, so that a slowdown in either the key path or the painting is caught.

Today the text view lays out each paragraph as one QTextLayout holding all its wrapped lines. Finding the line under the cursor means a binary search through that layout's lines in the helper linhaDe. Drawing or measuring a line works against the whole paragraph's layout. When one paragraph is long, work per key probably scales with the paragraph rather than the line. I plan to wrap each paragraph once, in diagramar, with a throwaway layout. I keep only where its lines break and give every shown line its own small no-wrap layout in a Linha entry. Then key handling and painting touch only one short line. An empty paragraph still needs one empty line so its height and cursor position survive. Lines also get a floor height of the font's line height. A position at a paragraph's end must map to that paragraph's last line, and the new linhaDe over m_linhas has to keep that rule. The header also changes: Paragrafo becomes Linha, paragrafoDe goes away, and desenharLinha takes just the line.

The benchmark file is what I'm touching here. Right now it always calls processEvents after sending each key, so it measures the key path and the repaint together. It only tries 1000 and 10000 characters. I want the key path and the repaint measured on their own, so I add a second argument named "pintura". When it is 0, the key is sent without processing events. When it is 1, the repaint is included. I also add a 50000-character case so that growth with length is easier to see. ArgsProduct with ArgNames gives all six combinations, still at 10000 iterations and in microseconds. The header comment has to say that runs happen both with and without the repaint.

The fixture creates tblUsuarios, tblExercicios and tblUsuarioExercicio with hand-written CREATE TABLE statements. Those can silently diverge from the real schema. Instead I read banco/schema.sql from ORTAVO_FONTES and split it with InstaladorBanco::dividirScript, running each statement. That needs the InstaladorBanco include. I'm assuming the build defines ORTAVO_FONTES for the benchmark target, which I still need to check. I also don't check whether the file opened. A missing file would only show up later as failing inserts.

A test in the window suite should also pin down exact-character judging across several lines of the new layout. The existing case now types "cCAafe" against the exercise. It expects three errors, three beeps, and "Caf" as the typed text, which makes sure correct keys after a wrong one still advance.